When a baud rate is set, the paced transport sleeps through the entire simulated line delay on every read and write. Stopping the tool, for example with the global stop flag set on interrupt, then has to wait for that delay to finish, and at low baud this can take a long time. A stop request should end these waits promptly so that shutdown is never held up by a slow line.

Today PacedTransport::write calls m_sendPacer.pace() before passing the bytes on, and read calls m_receivePacer.pace() after the inner read returns. pace() probably blocks in a single sleep sized to the byte count at the configured baud, and nothing interrupts it. main() already keeps a g_stop atomic. I'll give the transport an optional pointer to it, defaulting to null so other callers keep compiling, and pass &g_stop from main when baud > 0. Keeping the pacer unaware of stopping seems cleaner than threading the flag into LinePacer.

The wait itself becomes a helper. It asks the pacer to reserve() the bytes and return the due time point, then sleeps in slices of at most 50 ms until that time, checking the flag between slices. Reserving before sleeping keeps the pacer's accounting the same when a wait is cut short. Zero-byte reads should fall straight through, provided reserve returns a time that is not in the future. A test should check that setting the flag partway through a long write at low baud returns within about one slice, and that pacing with no flag still waits the full time.